The randomized tests for dictionary lines each choose their randomness their own way. One draws a fresh seed from the OS and prints it only in a scoped trace. Others use fixed seeds (7, 3, 17, 29), so they check the same inputs on every run. The JunkUntilArrived helper takes its own small integer seeds. When a random failure happens, there is no single, uniform way to replay it. These tests should use the project's shared seeded generator, so every run explores new inputs and any failure can be repeated from the one test seed.

Today WrapPropertiesOnRandomLines takes its seed from std::random_device, feeds it to a 32-bit std::mt19937, and only reports it through SCOPED_TRACE. Other suites in the project handle seeds differently. The fault-injection driver is moving off its own SOVEL_KILL_SEED onto a shared SeededRandom() with SOVEL_TEST_SEED, and the cipher-mode and power-cut tests are dropping their per-test name arguments for the same argument-less SeededRandom(). That leaves this file as the odd one out. Its other randomized tests use constant seeds, which gives reproducibility but never any new coverage. JunkUntilArrived builds a private mt19937 from a uint32_t that the test loop sets to 0 through 4.

The fix is to include tests/support/seededrandom.h and have every randomized test in this file take its generator from std::mt19937_64 rng = SeededRandom(). That covers the wrap-property test, FindLineAgreesWithAScanOnALargeText, ATextLoadedWhileItArrivesGivesTheSameLines, ATextTooLargeIsRefusedOnlyOnceItHasArrivedWhole, and the two multi-threaded index tests. I'm dropping the hand-written seed trace. Reporting and replaying the seed should now be the shared helper's job, though I should confirm it really prints or records the seed. Otherwise the wrap test loses the one piece of information it used to give on failure.

For JunkUntilArrived I could keep a seed parameter and draw one from rng for each instance. Passing a reference to the test's std::mt19937_64 is simpler, though. Then all the randomness in a test comes from one stream, and the whole run replays from a single seed. The member becomes std::mt19937_64&. The helper must not outlive the generator it refers to. In both uses the generator is a local declared before the arrival object, so that holds. The seed loop becomes a plain round counter from 0 to 4, because the index no longer means anything.

I need to check that nothing depends on the exact values the old fixed seeds produced. Those tests compare against a scan or against the single-thread or estimate-sized index, so they are oracle comparisons and not golden outputs. Any draw should pass. Rng results are used with modulo, like rng() % 4, and a 64-bit result works the same way there. Distributions can take either engine, assuming the code in the elided parts uses them generically and not through the 32-bit type; I'll look. The large-text tests have hand-chosen shapes: repeated short lines, and longer lines that exercise the hash's eight-byte steps. Those depend on length choices made in code, not on a particular seed, so they keep their intent with any seed.

The too-large test now takes its junk from a random stream too. Its assertions are about the throw and Arrived() equal to text.size(), so they stay independent of the junk contents.

No new test is needed. The existing properties are the check, and they now vary between runs. What matters is that a failing run prints a seed, and that setting SOVEL_TEST_SEED to it reproduces the same lines, the same junk buffers, and the same arrival steps. Keeping every draw on the one per-test generator is what makes that replay possible.